Some test files and one download-manager source define file-local helpers and constants under the same short, generic names: kVersion, kAppId, kTimeFormat, treeOf, documents, post, isMainThread, and a recording starter class. When sources are compiled together in one unit, as a unity or jumbo build probably does, those names collide and the build fails. Each file's local names should be distinct enough to build cleanly together, while every test keeps checking exactly what it checks today.

In this web-app opener test, the anonymous namespace defines kVersion as "3.1.4" and a RecordingStarter class that overrides startWebAppIn to record calls. The fixture feeds kVersion to TestKit::overrideApplicationVersion and holds the starter as a shared pointer. The behaviour-event expectation also uses kVersion as "versionid". Anonymous namespaces keep these names private to one translation unit, but they do not help once several .cpp files are merged into one. Then a second kVersion, or a second recording starter, in another merged test probably redefines the same name. The package tests show the same pattern with kAppId, treeOf and documents, and so does the download manager with kTimeFormat, isMainThread and post.

I rename rather than move everything into named namespaces or turn off unity builds for these targets. The clash is only about names, and a more specific name also says more: kAppVersion is the application version, not some package version. StartRecorder describes the fake just as well. I keep the values and behaviour the same. kAppVersion stays "3.1.4", and the starter's override stays as it is. kAppId stays here, because one package test is the one that gives up that name.

The same renaming has to reach every use, in SetUp, in the fixture member, and in the expected JSON object. I still need to check that no other file in the same merged unit defines kAppVersion or StartRecorder. The duplicated documents helpers are better removed in favour of the shared TestKit::inDocuments than renamed. No new test is needed: the existing expectations, such as "versionid" matching the overridden version, must still pass, and the suite must build when merged into one unit.